Member variables in the codebase use a trailing underscore (splash_, pauseMs_, running_, target_, db_ and so on), while the project wants one consistent convention: an m_ prefix for data members, static ones included. The mixed style makes code harder to scan and review. InitializeThread and the other classes should follow the prefix convention everywhere, in both headers and implementation files, with no change in behaviour. The splash thread should still pause, report its progress and close the splash exactly as it does now.

InitializeThread keeps a QPointer to the splash form as splash_. It also has three statics: pauseMs_, an atomic that starts at 500; running_, an atomic counter that run() increments at the start and decrements at the end; and pauseObserver_, a std::function that pause() calls with the current pause length before it sleeps. handOver copies splash_ into a local QPointer and runs the update on qApp with a blocking queued connection. None of this is wrong. The only problem is naming: these members use a trailing underscore, and the project is moving to an m_ prefix, as the matching edits to ActionButton, ModalDimmer, DialogAnswerer, ResultTableModel, TPageForm, PageHost and the sqlite Db wrapper show.

I am doing a mechanical rename and nothing more. splash_ becomes m_splash, and the statics become m_pauseMs, m_running and m_pauseObserver. The static definitions at the top of the file have to match the new declarations in the header, and their initial values of 500 and 0 stay as they are. I am not touching the capture logic in handOver, the .load() in pause, or the order of increment and decrement in run. Turning the statics into instance members or reworking pause is tempting, but it would change behaviour inside what is meant to be a naming pass.

Header and source must be renamed together, or compilation fails on the static definitions. Code elsewhere that reaches these privates directly probably does not exist, but I should grep for any remaining trailing-underscore uses. A compiling build is the main check. The existing tests that drive runningCount(), setPauseMs and setPauseObserver should pass unchanged, and that pins down that the observer still receives the configured pause length and that the running count returns to its previous value once run() finishes.